On Linux and other POSIX builds, creating a shortcut quietly does nothing. Asking for a desktop shortcut or a "Send To" entry returns an empty result. Looking up the Windows shell-folder locations in the registry also comes back empty, so callers never find where the Desktop or SendTo folder lives. The program should instead put a launcher on the user's desktop and make itself available in the file manager's "Open With" list for the image types and folders it handles. Separately, finding the path of the running executable can fail or come back truncated when the path is long.

Right now the POSIX platform stubs out three things. `RegistryString`, `ShortcutFolder` and `WriteShortcut` all return an empty string, so every caller that asks where the desktop is, or asks for a shortcut to be written, gets "nothing" back. `ExecutablePath` reads `/proc/self/exe` into a fixed 4096-byte buffer, passing one less than the size. A result that fills the buffer could be a silently truncated path, and nothing detects that.

The Windows code probably finds shortcut folders by reading the "Shell Folders" key under the user's hive. It is easiest to give `RegistryString` a meaning for exactly that key and answer nothing else. "Desktop" maps to the XDG desktop directory. "SendTo" maps to the applications folder under the XDG data home, because desktop entries there with a MimeType line are what file managers offer under "Open With". Keys may arrive with or without a `HKEY_CURRENT_USER\` or `HKCU\` prefix, and registry names are case-insensitive. So I compare case-insensitively in ASCII and strip the hive prefix only when something follows it. `ShortcutFolder` then routes through `RegistryString` rather than duplicating the mapping. The two paths can't drift apart, and existing callers that go through the registry lookup get the same answers.

`WriteShortcut` builds a `.desktop` file named after the shortcut. I reject an empty name or a name containing a slash, since either would escape the folder or produce a nameless file. I create the folder if it's missing, because a fresh account often has no applications directory yet. I write through `WriteFileAtomically` so a crash never leaves a half-written entry, and catch exceptions to return empty like the other failure paths. For SendTo I add a MimeType list covering BMP, JPEG, PNG and directories. Many desktops refuse to launch entries that aren't executable, so the file gets mode 0755, and a chmod failure counts as failure. On success I return the path, mirroring what the Windows side likely returns.

This depends on helpers that still need writing or checking in the XdgDirs header: `DesktopDir`, `DataHome` and `DesktopEntryText`. `DesktopEntryText` must escape Exec arguments and handle the working directory and the optional MimeType line correctly. I also need to confirm that `WriteFileAtomically` and `TStream::WriteBuffer` in the imaging stream header have the signatures I'm using.

For `ExecutablePath`, readlink doesn't NUL-terminate and reports truncation only by filling the whole buffer. So I pass the full size and accept the result only when it is strictly shorter than the buffer. Otherwise I double the buffer and retry, and zero or an error returns empty.

Tests should check the following. Registry lookups succeed with mixed case and with both hive prefixes. Other keys and names return empty. Shortcuts land in the right folder with the right mime line only for SendTo, and get executable permissions. Names with slashes are refused. A missing folder gets created. Ideally, `XDG_DATA_HOME` pointing at a temp directory should be honored.